The once-a-second readings poll that runs while the calibration window is open is named "Densty" everywhere: the query and setter on the link's calibration steps, the interface call the main window uses to refuse a FRAM dump, the decoder callback, the auto-cal concentration read and the tick interval. The name is unclear and does not say what the poll does, which is read the current gas readings. The wanted outcome is one clear "readings" name used across the code and its tests, with behaviour left unchanged, so people reading calibration and dump-refusal logic understand what is being checked.

Today CalibrationSteps keeps a timer id, denstyTimerId_. RunDensty() is true while that id is non-zero, and setRunDensty(bool) starts or stops it at the kDenstyInterval of 1000 ms. The same name appears in many places. InstrumentReads wraps it as startReadings(), stopReadings() and readingsPolled(), and CalibrationAccess as readingsPolled() and pollReadings(). The PollPause guard remembers it and puts it back. InstrumentOperations::RunDensty() feeds MainWindow::framDumpCommand. The decoder calls raiseDensty, and the concentrations step calls GetAutoCalDensty. The surrounding comments mostly say "readings" already, so the identifiers lag behind, along with one InstrumentLink comment that still names RunDensty. I want one vocabulary: RunReadings, setRunReadings, onReadingsTick, readingsTimerId_, kReadingsInterval, raiseReadings and GetAutoCalReadings.

I'm renaming outright rather than keeping the old names as aliases. The callers are all internal: the session wrapper, the interface override, the link's DecoderHost override and the tests. So a clean rename costs nothing, and aliases would keep the confusing word alive. Because InstrumentOperations is pure virtual and SessionInstrumentOperations marks its method override, the compiler will catch any implementation I miss. The same goes for the DecoderHost override in InstrumentLink. I still need to look for other implementers, such as test fakes of InstrumentOperations, and for the operations class that defines GetAutoCalDensty.

The behaviour must not move. The interval stays 1000 ms, PollPause still restores the poll only when it was on, and the FRAM-dump refusal still triggers on a running poll or on a Span transfer. The tests only need the new names. In this window test, the checks are that the poll runs once the window opens, stays on after the report and across range-mode entry and exit, and stops on cmdExit. The gtest cases still prove that a calibration run pauses "DN,R," polling only where it was running.